The quick-information card describes the row the mouse pointer rests on. If I press an arrow key, Backspace or Tab, or a panel loads a folder, the list changes under the pointer, but the card stays up describing a row that is no longer there. It should go away as soon as any of these happens. It also should not come back on its own afterwards just because the pointer is still over the same spot. A new card should appear only when the pointer actually hovers a row again. Otherwise the card shows stale information about the wrong file.

As I understand it, the card is driven by hover. `HoverChanged(side, row)` arms a delay, and when the delay (timer3) runs out the `QuickInfo` becomes visible for that row. Keys, Tab and loads change what sits under the pointer without any hover event, so nothing tells the card that its row is gone. I still need to confirm where timer3 is armed and whether a pending delay survives a load. If it does, it may re-raise the card after the key, because the pointer has not moved and the hover logic may still think it rests on the same row.

The fix has to cover every path that leaves the row behind, not only the key handler. A load can start without a key: Backspace loads the parent of side 1, and `panelController()->LoadPanel` can be called directly. Tab changes the active side without loading anything. I would rather have the card put away both where keys are handled and where a load begins than patch each command. I also need to make sure the pending hover delay is cancelled too, not just the visible card hidden. Otherwise the card reappears one timer3 interval later. Backspace is a useful edge case because the key and the load each try to put the card away, and doing it twice must be harmless.

The test sets side 1 to k/sub/ and side 2 to k/, which holds a.txt and b.txt. It parks the real pointer inside the view and raises the card on side 2's a.txt by calling `HoverChanged(2, 0)` and then the row of a.txt. It retries up to three times, reactivating the window each time, because window focus in a test run can be unreliable. Each case is listed with a name and a `std::function` action, so it needs `<functional>`, and the direct `LoadPanel` call needs the panel controller header.

After each action the test waits for idle and expects the card to be hidden. It then waits timer3's interval plus 300 ms and expects the card to still be hidden. That second check is the important one: it pins down that the unmoved pointer does not bring the card back.